The record-helper equivalence test (RecordHelperMakesWhatRetMakes) has a long ASCII row meant to exercise the text cleaner's eight-byte steps. That row has no quotes, ampersands, angle brackets or apostrophes, and no text column is wide enough to hold the whole row. The cleaner's word-at-a-time path is being reworked so it also runs when some printable ASCII bytes are changed rather than copied. The test must show that long text carrying such characters, written whole into a wide column, still comes out the same from the direct helper as from the Ret route.

Today LimpaTextoBytes takes its eight-byte path only when every printable ASCII byte maps to itself (asciiIgual). If the cleaner rewrites quotes or markup, the whole fast path is switched off and every byte goes through the table. I am changing that. The table will record the printable bytes the cleaner changes, plus DEL, and the word loop will flag any word holding one of them as well as high or control bytes. Only clean words are copied as they are. This is subtle bit arithmetic: a word that wrongly passes would copy a quote the cleaner should have rewritten. A word that wrongly fails only costs speed.

RecordHelperMakesWhatRetMakes is the natural guard, because it builds the same rows twice, directly and through Ret, and compares them. Its long row already carries a DEL and a control byte among plain ASCII. I will extend that row so a double quote, an ampersand, angle brackets and apostrophes also land inside eight-byte words, some next to letters and some next to spaces. That way the per-byte compare in the new loop is exercised at several lanes of a word.

Widening the string alone is not enough. The existing string columns are narrow: "st" is S of 12, "sb" is SB of 6. Either would cut the text before most of its words reach the cleaner, if the cleaner works on the stored width, which still needs a look. So I will add a plain S column of width 120, placed after "sb2" in both the field definitions and kMapa, kept in step. The longer row fits within 120, so the whole text is cleaned in full words, with a short tail handled byte by byte.

The test has to pin down that both routes give identical bytes for this row in every column. That matters most in the wide one, where a bad word mask would let a changed character through unaltered. It has to hold whether or not the cleaner's table actually alters quotes and markup. The case where the changed set overflows its eight slots falls back to the byte loop, and this test does not reach it.